Debug log lines are lost unless a log file is named, so command-line tools and tests can neither see nor check what the translation runtime reports. They need a way to receive every log line, with its level prefix, even when no log file is set.

Right now DebugLog returns early when DebugLogFilename is empty. The only other consumer is the window sink that the debug window registers, so a tool or test without a log file gets nothing. I want a second, independent callback that sees every line before that early return. It gets the same text the file gets: DebugLogPrefix(level) + text. I'll store it in a function-local static, the same way WindowSink is kept, so it has no static-initialisation order trouble. A setter, SetDebugLogLineSink, goes in the header, and an empty function removes the sink.

I'm not reusing the window sink because the debug window owns that slot and replaces it when it is created. I wrap the call in try/catch(...) so a throwing test callback cannot break logging. A test should check that a line arrives with its prefix while DebugLogFilename is empty, and that clearing the sink stops delivery.